With --speed auto, a device that starts sending late is often never locked on. Each rate gets only a short window from the moment it is set, so a silent line counts against it and the hunt runs past the right rate. The slowest rates also make a lap long. Once a speed is found it is never checked again, so a device that changes speed is captured as garbage. Losing the line during the hunt ends the capture even with --reconnect. Wanted: wait for bytes before giving up on a rate, re-hunt when a found speed stops framing, and survive reconnects mid-hunt.

Today next_rate sets until to now plus listen_ms when it picks a rate, and line_on_time moves on once that time passes, whether anything came or not. listen_ms is three of the longest frames plus 50 ms. If the device is quiet when a rate is tried, the window simply runs out, and the right rate can be skipped on every lap. The probe list also holds 4800 down to 300, where three long frames take seconds each, so a lap drags on. Once pk_proves finds two frames in a row, the speed is fixed. line_check_speed only notes "wrong speed?" once after 4096 framed bytes with no packet. Its counters are statics inside it, so nothing else can reset them.

For the silence problem, the window should start when bytes first arrive. next_rate sets until to never, and line_heard, which runs after each read, starts the window at the first look that finds no proof. The window can then be shorter: the rest of one longest frame plus a next header, with a little slack. A frame that has begun in the block should hold the rate past the window. That is pk_wants, from the framing side. It says how far the gathered bytes must go before they can prove or disprove the rate. While that is beyond in.size and the block still has room, the rate waits. line_on_time does the same check and sets until back to never rather than moving on mid-frame. Since line_heard now handles the timing itself, heard() no longer needs to fall back to line_on_time. I'm dropping the rates below 9600 and noting that such a device needs an explicit --speed.

For a device that changes speed, line_check_speed should return bool and, under --speed auto, re-hunt instead of only warning. A given speed is still doubted aloud once. The packet and position counters move to file scope as packets_seen and framed_from, so that line_heard can seed them when a speed locks. Otherwise the old "from" would make the check fire at once. The hunt start is factored into hunt(), which resets rate_at, tried and refused and emits the "hunting" event. line_start and the re-hunt both use it. The re-hunt must clear speed and call frame_drop before hunting, so the half frame at the old speed is discarded. A failed hunt propagates as false, so heard() returns that result.

For reconnect, the capture loop only handles rd::gone when not hunting. That condition goes, and line_gone remembers in hunt_back that a hunt was underway and clears hunting. When the line returns, line_start runs if it is the first open or hunt_back is set. line_start hunts only when auto and no speed is known. Reconnects are now counted before that branch, so a re-hunt on return is still counted. Since a device name may resolve to a different node after replug, "line back" should say what fd 0 now points to.

One snag is that rd_from resets got to in.size, which would erase the bytes counted before a re-hunt. rd_gather has to record got_before, and rd_from has to add it back. A hook, line_trying, lets --progress show the rate being tried.

Tests should pin pk_wants case by case: junk, a cut header, whole frames, a longer next frame, and type or length out of range. They should also check that framecap is still trying 115200 after two seconds of silence and then locks on late data, that a switch from 115200 to 57600 gives "hunting again" and then the new speed with whole files, and that an unplug during the hunt comes back and still captures.